The actions for loading and saving the template tree and the module tree exist, but they are disabled and do nothing. The template items under "Datei" are greyed out, and nothing restores the trees between sessions. Users lose their templates and their module layout every time they close the program. They should be able to load and save ".vtr" and ".tr" files through open and save dialogs. As the settings say, the trees should also be saved to automatic files in the program folder at exit and loaded back at start, with each node's expansion kept.

Today BuildLayout creates ALoadVorlagen, ASaveVorlagen, ALoadTree and ASaveTree, disables them in the same loop as AReadData and the others, and connects them to nothing. FormCreate and FormClose never touch tree files, even though the settings carry LoadAutoVTree, LoadAutoATree, SaveAutoVTree and SaveAutoATree. The feature simply is not wired up. I am putting the work in its own source file, and declaring it on TMainForm in the header so the tests can drive it. There are four thin Execute slots over two private roads, LoadTreeFromDialog and SaveTreeFromDialog, which take the tree and the filter preset. That keeps one road for both trees instead of four copies.

The file format itself probably lives in trees/TreeFile, so LoadTreeFromFile and SaveTreeToFile only bridge the view and the model. Expansion is a view property, so on save I copy isExpanded into the Layout.States of each node that has children and clear nsSelected. On load I expand the nodes from that bit. A childless node keeps whatever expanded bit it had, because the view cannot tell. Several edge cases matter. A load frees every node, so it must be refused while programming runs, and the editors must drop a node of the tree being emptied first. A failed load still leaves the tree emptied, keeping the nodes read before the error, and the error is shown. A refused automatic file is kept as name plus ".bad" so the next exit does not overwrite it.

FormCreate and FormClose gain the automatic load and save, gated by the four settings. The dialogs get separate open and save wrappers over one ExecuteFileDialog. Tests should click the "Datei" items and check the dialog's folder and filters. They should cover cancel, a bad file becoming ".bad", and a restart that gives back both trees with the same expansion.